The flow unit label is written out separately in several places: the live display label, the chart legend and the CSV export. Each copy checks "litres" on its own and uses its own spelling. The flow unit text should come from one shared place, so that it stays consistent and only has to be changed in one spot.

Right now FlowUnits in the live view treats flowUnitLitres == 1 as litres and hardcodes "l/min" or "g/min" for the legend. MainFrame::ApplySettingsUnitLabels picks "l/min" or "GPM". CsvFlowUnit returns "L/min" or "G/min". That is three places deciding whether the setting means litres, each with its own spelling. I add a small FlowUnit header with two things: one predicate, IsLitres, for the litres check, and a Text lookup keyed by where the text is used (Legend, Display, Files). The spellings really do differ by context, so a single string would not work. The lookup has to return exactly the strings used today for each place, or the labels and CSV output change. The translated TrNoop labels stay in FlowUnits.

A test should pin each place and unit pair to today's exact text. It should also cover IsLitres for 1 and for values other than 1, which currently mean gallons. CsvVolumeUnit still compares == 1 directly. It probably should use IsLitres too, but that can wait.